The simulator keeps no record of a run, so a session cannot be looked at afterwards or played back. Operators want to record runs and later replay one in the world with the robots it had. A replay should show the target that was recorded rather than live input.

Today the world_class constructor always calls load_robots, which reads robots.txt with its hosts and ports. set_target recomputes each robot's map grid but leaves no trace of where the target was put. To support replay, the world has to be built from the robots named in a record. Those robots have no live host. I plan to add robots_named and robot_names to world_setup. When robots_named is set, the constructor creates each robot by name with an empty host and port 0, in place of calling load_robots. The loop stops at max_robots, logs "[World] Too many robots" and breaks, so a long name list cannot overrun the array.

set_target is the one place every target change passes through, so I am making it report to run_record().target(x, y) there rather than at each caller. The main window's right click skips set_target during a replay. A test should pin down three things. With robots_named set, the world has exactly the named robots, with none loaded from robots.txt. The name list is capped at max_robots. Each set_target puts one target entry in the record.